The knocking chicken seen from the front does not read as knocking. Its raised wing never moves: only the white "knock" marks flicker every other frame, and they land at the far left edge of the cell, away from the wing. The wing should visibly come forward in front of the body, swing toward the glass and back, and hit it once per animation loop, with the impact marks drawn around the wing tip on the loop's first frame. The board-holding pose must look as it does now. This matters because the knock is the cue the viewer is meant to notice.

Today `front_chicken` hands `arm` straight to `draw_chicken_front`, so the body draws its own raised wing in one fixed pose. The knock is then faked on top of that. A `knock_dx` of 0 or 5, picked by `knock_phase % 2`, shifts a point `wx = 14 + knock_dx`, `wy = y - 70`. On odd phases three white sticks are drawn starting at `wx - 16 - k*2`. That point is never used to draw a wing, so nothing on screen moves. The marks also start at about x -1 to 3, which is left of the cell, nowhere near the wing. That is why the knock is invisible.

The cause is that the wing belongs to the body routine, and `front_chicken` cannot move it. I could add knock parameters to `draw_chicken_front`, but that shared routine is probably used for other poses, and the knock only matters here. So I will draw the body with its wing down (`arm` 0) unless the board is held, and draw the knocking wing myself, after the body so it sits in front of it. The wing is an ellipse laid along the line from a shoulder at (34, y - 8) to a tip beside the head, at `30 - 8*arm`, `sy - 78*arm`. It is rotated with `atan2` and sized with `hypot`, and carries three short feather-tip strokes in the outline colour. Because the view is from the front, moving toward the glass means coming toward the viewer. I show that by growing the wing's width and scale with a "near" value, not by sliding it sideways.

The motion becomes a four-step cycle of reach values, 1.0, 0.45, 0.15 and 0.6, indexed by `knock_phase % 4`. The tap is at index 0, so the tap marks are drawn only when `knock_phase % 4 == 0`, fanned around the tip at fixed angles. When `knock` is false the wing holds a middle value of 0.3 and no marks appear. The board branch still passes 1 for both arm values to the body and skips this wing, because the `arm > 0 && board <= 0` guard is kept. I will also update the function's comment to describe the tap.

On edge cases: with a small `arm` the wing gets short, but the `+6` on the half-length keeps the ellipse visible. The cycle assumes `knock_phase` is a non-negative frame counter. The callers still need a look, both for that and to check that their loop is four frames or a multiple of four. Otherwise the tap drifts off the loop's first frame. `std::hypot` and `std::atan2` need `<cmath>`, which I should confirm is included.

A test should render a knocking cell for phases 0 to 3. It should check that the white tap marks appear only on phase 0 and sit near the wing tip inside the cell, and that the wing's drawn size changes between phases. It should also confirm that a `board > 0` frame renders exactly as it does now.